Loading a data file is too trusting. An empty file, a file in another format, or a file whose every reflection gets left out still "loads", leaving an empty working file with no word to the user. Reflections with values no instrument can give (negative counts, impossible angles, zero step width or scale) pass into the working file. Many damaged layouts, such as count lines out of place, blank fields or a singular Febo matrix, are silently dropped or accepted rather than reported. I want such files refused with a clear message naming the file and the chosen format, and the documented contracts brought up to date.

Today the load loops in both paths simply stop when the reader reports 12. In `load_standard_file` the quiet read loop breaks on 12 and the load succeeds whatever came before. In `convert_instrument_file` the same holds after the flush. So an empty file, or one in the wrong format whose lines a reader passes over or drops with 13, yields `LOADED = 1` and nothing to work on. The usability test in the converter only asks for a step count in 1..`MAXSTEP` and counts that `whole_count` accepts. A negative count, an angle outside its circle, or a zero step width or scale goes straight into the working file.

I want one rule for both paths: a load that delivers no reflection is refused with `rt::InputError`, and the message reads "F holds no reflection of the NAME format". NAME comes from a table of the names the format dialog offers, so the user sees the word they picked. An out-of-range `IFORMAT` falls back to "chosen". In the instrument path I count the reflections actually written, so a file whose every reflection is unusable is refused too, which is what the user needs to hear. In the standard path the quiet reader passes over weak reflections itself, so a count of the calls would mislead. Instead I zero `REFLN.NSTEP` before the loop and check it at the end, because every reflection read has steps.

For the values no instrument gives, the converter's usability test gains `scanin::settable_angles(r.ANGL)`, `STEP > 0` and `SCALE > 0`, and each count must also be at least 0. Such a reflection is skipped like any other unusable one, not treated as damage. A single bad reflection should not throw away a whole measurement. I will write that into the `CONVERT_TO_STD` contract. The standard reader's contract needs the matching list of what makes an R line or count line malformed (status 11).

The instrument readers need tightening where they now guess. In Xscans, count lines after a blanked reflection line were dropped with 13. A non-blank line where a reflection line belongs is really a lost line, so it becomes damage, and so does a reflection line met among the counts. In Stoe and Huber, null values, negative counts and misplaced lines raise too. Febo loses the "valid when regular" matrix behaviour. A blank element or a singular matrix now raises, since every angle is computed from it. A last line cut inside its leading blanks is damage in the Xcalibur, CAD4, Xscans and Stoe readers, via a shared `no_cut_blank_line` check. Non-positive wavelengths are refused in the Xscans and Stoe headers. Xcalibur and CAD4 keep dropping a cut or bad count line with 13, now also for blank or negative counts, and CAD4 also refuses a standard listed twice. Each reader's comment block in this header has to say exactly this, or callers will go on relying on the old leniency.

An edge case is a file whose only reflections are weak ones in the standard format. `NSTEP` is set by the read, so that file still counts as holding reflections. Another is the error path's cleanup order. The no-reflection throw happens before `WAITBOX(0)` in the converter, so I must check that the load's error handling still takes the wait box down, closes the files and restores the records, as the contract promises for `rt::InputError`.

Tests should pin down several cases: an empty file and a foreign-format file for each of the seven formats, with the exact message; a file whose only reflection has a negative count, a zero step width or an angle out of range, which is refused as holding no reflection; mixed files that keep the good ones; an Xscans reflection line amid counts, which raises; a singular Febo matrix, which raises; and a standard-file count line where an R line belongs, which returns 11.